The pages the sign-in gate shows are created with no parent: the splash, welcome, login, load-failure, signup-details and main frame pages. Each lives as a stray top-level widget until the slot adopts it. Anything a page works out while it is being built, such as the theme, dark or light colours, palette or font, comes from defaults and not from the window it will sit in. This can give wrong colours until something rebuilds the page. Every page the gate shows should belong to its place in the window from the moment it is created.

In this file, `showSplash`, `Gate::rebuild`, `Gate::onSignInState` and `SignupGate::rebuild` all build a page and hand it straight to `tavrel::Slot::set`. None of them gives the page a parent. `LoadFailedPage` is even passed an explicit `nullptr`. Every constructor here already takes a parent argument, and `SignupGate` itself forwards `parent` to `QWidget`. So the constructors can take a parent, and the callers simply never give one.

The cause is timing. Until `set` reparents it, a new page has no ancestors. The main frame code decides colours through `tavrel::Theme::of(widget).isDark()`, which probably resolves the theme by walking up the widget tree. For a parentless widget that walk finds nothing, so any choice made in a constructor, such as a label colour or an icon tint, is made against a default theme. The same goes for the inherited palette and font. An orphan widget is also briefly a window of its own. Passing `_slot` (or `slot` in `showSplash`) as the parent at creation fixes all of this at the source. The other option is to have each page re-read its theme after it is shown. That would mean adding a refresh hook to every page and would still build them wrong first, so I prefer giving the parent up front.

`SignupGateConfig` is becoming an alias of `ShellConfig`, and its header now includes `app/main/shell.h`. `Gate::onSignInState` still builds it with braces from the user, i18n, theme mode and callbacks. That aggregate initialisation has to line up with `ShellConfig`'s member order. I need to check it, along with how `SignupGate::rebuild` builds the `shell` config it moves into `Shell`. The signup-details call gets longer once it also carries the parent, so I'll reflow it.

There are edge cases to check. `Slot::set` must accept a widget that is already its child: it should take ownership, lay it out and show it without a double reparent or a flicker. I still need to look at whether it calls `setParent` unconditionally and whether that is harmless. The early returns stay as they are. These are `showSplash` when the splash already shows the same tagline, the existing `LoginScreen`, `LoadFailedPage` and `SignupDetailsScreen`, and the `configure` paths for an existing `SignupGate` or `Shell`. Those pages were already adopted, so nothing changes for them.

A test should build the gate under a dark theme and check that each page's colours are dark from the first paint, without any theme change. The main frame's load-failure line on the profile page, and its tabs, are the easy ones to read. It should also check that no page the gate creates is ever a top-level window, and that its parent is the slot right after construction.